Under heavy serial traffic the terminal view falls behind. Each sent or received line is laid out in the view the moment it arrives, and that stalls the serial handling. The view should keep up without holding back the traffic, while still showing every line in order with its colour, and clearing should also drop lines not yet shown.

Right now the window's line-append path sets the text colour to black, appends the coloured paragraph straight into text_browser, and moves the cursor to the end, all inside the call that handles the bytes. Layout is the expensive part, so a burst of traffic spends its time in the view. I will queue the paragraphs and have a single-shot timer flush them in one edit block at most once every 20 milliseconds. Throttling the serial reads is not the goal: traffic should go on untouched, and each line should appear exactly as it would have. The clear action has to empty the queue too, or old lines come back after a clear.

This breaks tests that read the view right after an event. In the OTA receive test, the final received line now shows up a little later, so I will wait for it instead of comparing at once. The terminal tests need the same kind of wait. New tests should check that the order and colours are kept over many mixed sends and receives, and that a clear drops lines still in the queue.